The CLI has no way to tell what changed between two months of the postal service's code lists. A user who keeps last month's lists in their own folder wants two things. One is a report of every postal code that differs between that folder and the current data directory, with an option to show only the count of each kind. The other is a way for the richer answers on their own files to say what became of each code since then and which code replaced a removed one. This matters because customer records go stale when codes are retired or moved. A missing or unreadable earlier folder should be reported with the same exit statuses as the data directory.

This header declares each mode's Finish and Run functions, along with the helpers they share. Today the check on output settings, CheckStreamOptions, takes the whole CliOptions and looks at options.stream. A new changes mode writes rows too, so it needs the same byte-order-mark checks. Its settings will probably not live in options.stream, though. So I am replacing the function with CheckOutputSettings, which takes a BookStream::Settings, and I am updating FinishBookAnswers and FinishAddress to pass options.stream. I am also moving the column-parsing error check into both Finish functions next to it.

The comparison of two months has to serve two callers: the new --changes-since report (RunChanges and FinishChanges, registered as a new mode row) and --since inside the richer answers. So I am declaring a single CompareMonths. It takes the option's name so that its messages say which flag pointed at the folder. It returns an exit status only on failure: 3 for a folder that is missing, unreadable or holding no list (or none of a kind the other holds), and 4 for an unreadable list. A kind that only one folder holds is left out of the comparison with a notice.

For --since, the ordering matters. A bad earlier folder should be reported before the address book is opened or built, because building can take a while. But the data directory itself should be checked first. Rather than duplicating that check, I am giving OpenRunBook an optional callback, `first`, that runs once the directory is found readable. It defaults to empty, so existing callers keep working. Tests should pin down the following. An empty OLD_DIR exits 3 without building the book. A damaged list exits 4. Asking for the status or successor columns without --since is a usage error. --bom with JSON or cp932 is still rejected in every row-writing mode.